The report's copy-agreement section only understands MPEG-2. For an H.264 stream, its profile and level are printed as an MPEG-2 profile-and-level byte. The PMT copy is called a video_stream_descriptor. An avcC in MP4 or Matroska is named as if it held a sequence extension. The SPSs found in the stream are never compared with the container's copies. I want H.264 indications shown by profile name and level with their raw idc values, copies named as they really are, and disagreements between SPSs and container copies reported in SPS terms, so H.264 files get an honest agreement check.

Today every indication goes through the anonymous-namespace IndicationText(const Indication&), which turns it into ProfileAndLevelByte and decodes that as MPEG-2. Disagreements builds its map of what the stream declares only from survey.profileAndLevelCounts(), each passed through Mpeg2Indication. Where they name the stream's own values, its messages always say "the sequence extensions disagree" or "the sequence extensions say". CopyKindName takes only the kind. So an H.264 stream has nothing declared from its SPSs, and anything it does print is worded and decoded for MPEG-2.

For H.264 I want IndicationText to print the profile name from H264ProfileName (which needs the constraint flags), then "@", then the level name, then the raw profile_idc and level_idc in parentheses. The level name comes from H264LevelDeclared. I call it with profile 100 and no constraint_set3 so that level_idc 9 reads as 1b, which is probably the only way an indication can carry 1b once the flag context is gone. If the level is unknown, it falls back to "level_idc N" and does not fail. I also take IndicationText out of the anonymous namespace, because the patch-preview code and the report's H.264 survey lines need the same text. The byte overload stays local. Its header needs the declaration.

In Disagreements I start the declared map from survey.parameterSets() and then add the MPEG-2 counts. That way one agreement check covers both codecs, and I avoid a parallel H.264 path that would repeat the reference-copy logic. When the stream values disagree among themselves, the SPS counts are listed with Plural(count, "SPS", "SPSs"). The heading says "the SPSs" only when there are no sequence-extension counts. Likewise the "say" phrasing switches to "the SPSs say" only when the counts are empty and there are parameter sets. A stream that somehow has both keeps the sequence-extension wording. When a reference copy exists, the message still names the copy's place exactly as before.

CopyKindName gains a codec argument. For H.264, the transport descriptor becomes "AVC_video_descriptor in a PMT" and the Matroska kind becomes "indication or SPS in a Matroska track's avcC". The new kIsoCodecConfiguration kind needs its own case, "indication or SPS in an MP4 avcC". Without that case the switch would quietly fall through to "unknown". Every caller has to pass the codec. The JSON writer passes copy.indication.codec, and any other callers still need a look. The program-stream, MXF and esds names stay as they are. I also add HasRecordParameterSets, which reports whether any H.264 copy came from an avcC, either kIsoCodecConfiguration or the Matroska kind. That lets report code tell SPSs read from a configuration record apart from ones found in the stream. Where exactly it gets used still needs a look.

Edge cases: a level_idc that is not a known level has to print something readable. An avcC that repeats an SPS the stream also carries should count as agreeing, not as a second declaration. The JSON "indication" field still goes through ProfileAndLevelByte, which means little for H.264. I leave it for now but note it.

Tests should check the H.264 indication text, including level_idc 9 showing as 1b and an unknown level falling back to the raw idc. They should check CopyKindName for each codec on the transport and Matroska kinds, and the new MP4 kind. On the Disagreements side, SPS-only streams should use the "SPSs" wording both when the SPSs disagree among themselves and when a container copy differs. MPEG-2 streams must still produce exactly the old messages.